Exporting the parts list fails or writes to a wrongly named file when the chosen name contains non-ASCII characters. The export should use exactly the path the user picked, and convert it the same way as the other file dialogs in the program.

In TfrmStueckliste::Exportieren, the name from the dialog is turned into a path with name.toStdString(). That yields UTF-8 bytes, and a std::filesystem::path built from a narrow string reads those bytes in the platform's narrow encoding. Wherever that encoding is not UTF-8, umlauts and other non-ASCII characters come out garbled. The rest of the program is moving to one Qt-to-path helper, PfadAus from shell/qt/QtDateien.h, in place of the scattered toStdString and QFile::encodeName calls. The parts-list export should use it too, rather than another local conversion that could drift from the others.

MitExportEndung still receives a string here. I pass PfadAus(name).string(), so the narrow form comes from the path's own conversion rather than from raw UTF-8. I also include shell/Dateischreiber.h alongside it; I still need to check which code in this file relies on that header. A test should export the list under a name with umlauts, once with the extension typed and once without it. It should then check that the file exists under exactly that name with the extension for the chosen ListeExportArt. Whether .string() stays lossless for characters outside the narrow encoding still needs a look.